The separator-search fuzzer only checks the UTF-16 search against a plain repeated find. The same search is now also run over byte texts, so the sort can work straight from ASCII input, but nothing fuzzes that path. The fuzzer should also check the byte search against the same reference, whenever every unit of the text and separator fits in a byte, so that divergences there get caught as well.

Today the fuzzer decodes the input into a UTF-16 separator and text. It builds the expected match positions by repeating a plain find after each match, then aborts if ForEachSeparator gives different positions or if FindSeparator disagrees with t.find. The search is a template over the character type. It now has separate overloads for std::u16string_view and std::string_view, and only the UTF-16 instantiation is exercised. A byte path that mishandles the short-separator case or the longer matcher would go unnoticed.

I don't want a second decoder or a second reference. Instead I narrow the existing UTF-16 text and separator to bytes, and I only run the byte check when every unit is at most 0xFF. A narrowed string that comes back shorter than its source means some unit did not fit, so the check is skipped. The byte positions must then equal the expected vector from the UTF-16 reference, and FindSeparator on bytes must equal t.find. Units from 0x80 to 0xFF become negative chars where char is signed. That exercises sign handling in the byte matcher, which is worth pinning down. I wrap the byte text in std::string_view explicitly so the call picks the byte overload. The header comment needs updating to say the check covers bytes too.